The renderer needs to know which areas of the picture change between frames so it can avoid redrawing everything. Today, switching a component on or off, or moving an entity between world space and screen space, happens through plain field writes. The renderer never hears about these, so the changed areas go stale. Every such toggle should report its change.

The code toggles `enabled` on components and `IsWorldSpace` on entities by writing to the fields directly. That happens in gameplay code, effects, benchmarks and tests such as the cursor collider test. Entity now marks changed areas through `MarkEntityChanged`, and through `MarkSubtreeChanged` in `SetActive`. A raw field write skips all of that. I route every write through a setter instead of checking for changes each frame, because a per-frame check would mean comparing every entity's state. `SetWorldSpace` returns early when the value is unchanged. Otherwise it marks the entity twice, once before the flip and once after, because the entity leaves one pass and joins the other. A screen-space entity just marks the screen as changed. A world-space one marks the drawn area of its components on the root's render layer. I expect `SetEnabled` on Component to follow the same idea, but it is outside Entity and still needs a look.

This means every direct write in the project has to become a setter call, including test fixtures like the disabled-collider and screen-space-collider cases. It is probably worth making the fields harder to write directly so new bypasses don't creep back in. The existing cursor-event tests should pass unchanged: in the disabled/hidden test, a disabled collider and an inactive entity still produce "Over" and "Enter" events. A dedicated test should pin down that toggling world space marks both the old and the new pass.